When two keypads sit in their firmware loader at once, `upgrade` cannot tell which loader belongs to the keypad being upgraded, yet it may write firmware to one of them anyway. The upgrade should refuse instead, tell the user to unplug all but one keypad, and write nothing to either loader.

Right now the upgrade command puts the keypad into its loader, waits for a loader to show up, and fails if none appears. After that it goes straight into `firmware::DownloadSequence` and `CustomSelectedFirmware`. The loader is addressed only by its place on the bus. So if another keypad is already sitting in its loader, nothing distinguishes the two, and the download could land on the wrong device. I'll add a check right after the "loader did not appear" failure. If `BSL_NumOfUSBDevices` reports more than one device with the loader vendor and product IDs, it returns `kKeypadFailed` with a message asking the user to unplug all but one keypad. Picking one by serial number or similar isn't possible, because the loader has no such identity.

The test plugs in two keypads and puts the first into its loader by hand through `CMD_ENTER_FIRMWARE_UPGRADE`. It then runs `upgrade` with the 2.00 firmware file. It should check the exit code, check that stderr contains the message, and check that neither device received any loader commands.